Today the transcoder turns one input into one output. Users want to join several clips into a single file, each trimmed to a chosen range and carrying its own edits. Clips that differ in size, frame rate or aspect, or that lack sound or picture, should still play back cleanly one after another.

Right now the public interface takes one input, its edit filters and an optional split plan, and run writes that one job to one output. There is no way to describe a sequence. I want to keep the existing call style: addInput and the filter calls describe the current item, and a new call closes that item with a start and end in milliseconds, then clears the way for the next one. An endMs that is not after startMs means "to the item's end". If no input is set, the call should return 0 rather than add an empty item. The output takes the size, rate and sound of the settings. Each picture is letterboxed with black bars, a silent item gets silence, and an item with no picture gets black. Exposing this as a call with explicit ranges is simpler than a separate list type across the C-style call table, which also needs the new entry.

Underneath, the job holds a list of MergeItem entries, cleared by setEncodeSettings. The encoders and the writer have to be carried from one item's run to the next. Progress estimation also has to offset by the item's start and add the items that come later. Tests should cover mixed rates and aspects, an item with sound only, an item with picture only, one whose picture is shorter than its sound, and trimmed ranges. For each, they should check colours and that flash and tone onsets line up at the expected times.